The wrapper's wait calls (waitReadable and the others) are meant to refuse a descriptor that select() cannot represent. Today no test covers that case: an open descriptor numbered FD_SETSIZE. Such a descriptor should fail with EBADF before any waiting happens, and the test suite should guard that behaviour.

The test that runs every wrapper call against a closed descriptor only checks -1, and -1 fails for the simple reason that it is not open. It never checks a descriptor that is open but lies just past select()'s fd_set. An fd_set holds descriptors 0 through FD_SETSIZE-1. Setting bit FD_SETSIZE would write outside the set, so the wrapper should refuse that number with EBADF and never wait. A passing check on a closed descriptor does not show this, because EBADF would arise from the closed state and not from the bound.

To cover it I extend the same test. Reaching number FD_SETSIZE needs the soft RLIMIT_NOFILE to be at least FD_SETSIZE+1, so I raise it with std::max to avoid ever lowering it. Then I dup2 an open datagram socket onto FD_SETSIZE and assert that dup2 returned that exact number. Both descriptors go into ScopedFd so neither leaks. A zero time-out keeps the test from hanging if the bound check is missing. The test needs algorithm and sys/resource.h.